When our program holds a serial port, only programs that honour flock or the LCK.. lock files keep away from it. Any other program can still open the same device and read or write alongside us. The open port should also refuse every later open by an ordinary account, whether or not that program checks locks. Closing the port has to give this up again, including for a pty whose other side stays open. The lock tests should confirm that the descriptor is exclusive while held and that the port is free once it is closed.

Today SerialPortLock::claim takes a non-blocking exclusive flock on the descriptor. If that fails with EWOULDBLOCK it reports the holder. Otherwise it writes lock files into whichever lock directories it can write to. That only keeps out cooperating programs. A tool that just opens the device node gets in without trouble. The terminal layer has its own exclusion: after TIOCEXCL, further opens by a non-root process fail. So in claim, right after the flock check, I set TIOCEXCL on the descriptor. I ignore its result, since the flock and lock files still stand if it fails. I also document it in the header next to claim.

Exclusive mode belongs to the tty, not the descriptor. For a pty whose other side stays open, closing our descriptor would leave the slave exclusive, and the next open would fail. The serial port library clears it with TIOCNXCL before closing. Our own code that closes the device must do the same, and the header comment should tell callers so. In the tests the descriptors come from test pty pairs. So the test file gets a small closeDevice helper that calls TIOCNXCL and then close. It replaces every bare close of a claimed descriptor, in aLockTakenMeanwhile too, where claim succeeds on the flock and then finds minicom's lock file.

The existing probe helper, flockExit, runs `flock --nonblock <path> true` and returns its exit code. The tests expect 1 while held and 0 afterwards. With exclusive mode on, an ordinary account cannot even open the device, so flock fails for a different reason and with a different nonzero code. Root bypasses TIOCEXCL and still sees the flock conflict as exit 1. Rather than pin exact codes, I turn the helper into a boolean, flockRefused. Under euid 0 it means exit code 1; otherwise it means any nonzero exit. A timeout counts as not refused, which makes the "held" assertions fail rather than pass by accident. After release it must report false, and that is what proves TIOCNXCL really cleared the mode.

I also want the test to check the mode directly, not only through flock's behaviour. In holdingAndLettingGo, after claiming, I query TIOCGEXCL on the descriptor. I expect the ioctl to return 0 and the flag to be 1. That pins down that claim actually set exclusive mode, independent of the account running the test.

In noFolderToWrite, where only the flock holds the port, the same pattern applies. The port is refused while held and free after closeDevice. Whether the production close path already issues TIOCNXCL depends on the serial port library, as the header says. Any other place in the project that closes a claimed descriptor itself still needs a look.